The check benchmark reports only wall time, so we cannot tell whether running the check over a long memo touches a lot of fresh memory. We want each benchmark result to also show how many page faults a single check run costs on average. That would let memory-touching regressions show up even when timing noise hides them.

Right now Check writes the memo file, then loops over the benchmark state and calls vgstream::Run with "check" and the file path, skipping with the error text if the exit code is nonzero. Nothing but time comes out of it. Each page the check touches for the first time costs a fault, so a fault count is a cheap proxy for how much new memory a run pulls in. getrusage gives minor and major faults; I sum both. I use RUSAGE_THREAD rather than RUSAGE_SELF so that other threads in the benchmark process don't pollute the number. RUSAGE_THREAD is Linux-specific, and that probably needs a look if the benchmark builds elsewhere.

I take the reading after the file is written, so the write's own faults stay out, and a second reading after the loop. I report the difference as a counter with kAvgIterations so it comes out per run rather than as a total. Doing it in Check covers every benchmark that goes through it, such as BM_CheckMemoText, with no other change needed.